The test helpers that press a key on the focused widget and show a window as the active one only exist as static members of the ResultsTest fixture. Other test fixtures, such as one checking that a locked department ignores a double-click picker, need the same behaviour. It should be usable by any test in the namespace, with existing ResultsTest callers unchanged.

Today `press` and `open` are static members of `ResultsTest`. `press` sends a key press to `QApplication::focusWidget()` after asserting that the widget is not null. `open` shows the widget, makes it the active window and processes events. A test class that does not derive from `ResultsTest` cannot reach them without copying the code. I want to move both into `tj::test` as inline free functions in this header, above the fixture. I keep the fixture's static members as one-line forwards to `test::press` and `test::open`, so existing calls inside `ResultsTest` subclasses still resolve without edits.

The qualified names matter. Inside the class, an unqualified call to `press` would find the member first and recurse forever. `ASSERT_NE` only works in a function returning void, which still holds for a free function. Because the free functions live in a header, they must be inline. The forwarding members add no new behaviour of their own. The real check is that the other fixture, probably the one for the locked-department picker, compiles against the namespace helpers.